Saving a report to PDF over an existing file in a folder the user cannot write goes "in place", using the temporary folder on the side. Three failures on that path are reported badly today. When the temporary folder is full, the message does not say that this folder is the one that failed. When the file is deleted during the export, the user is told that its folder does not exist. When the file is swapped for something that is not a regular file, the reason is not stated plainly. Each of these failures should produce exactly one message, in Russian, that names the file or folder that failed and says why. A file that still exists must keep its previous content.

Today `reasonFor` treats `ENOENT` and `ENOTDIR` the same way and answers "The folder … does not exist." That is right when the path is bad from the start. It is wrong when the folder is there and only the file has gone while the save was running. The end-to-end PDF tests already cover a missing folder and saving over the user's file in a folder they cannot write. Nothing yet drives the failures that can happen on the in-place path itself. Whether the program shows one message or several for these, and whether every word of it is Russian, is not pinned down anywhere.

The cause is that the in-place path works in a second place, the temporary folder, and a failure there was described with the target's name and reason. A full temporary folder should produce a message that names that folder as the place the new content could not be kept, with its own reason: no space left. A target that vanishes while its folder still exists needs its own reason: the file was removed while it was being saved. A pipe put in its place should be called "not a regular file". The stream code gets these texts and their translations, and `SystemErrorText` gains Russian for the other errors a save can meet. In this file I only need to prove, through the real save button, that the user sees them.

The test has to run as nobody. Root ignores permissions, so it would never be forced onto the in-place path. I make nobody the owner of the folder and of q.pdf and close the folder to 0555. As owner, nobody can still open the folder to 0755 for a moment to delete or replace the file. For the full temporary folder I set TMPDIR to a small file system, so the failure is a real "no space" error rather than a faked permission problem. I skip the test when it cannot run as nobody or when that file system cannot be made. For the two replacement cases TMPDIR moves to a roomy folder owned by nobody, passed in through the environment. I replace the file from the report's `OnProgress` callback when the progress type is `ptExporting`, which is the only point that is truly "while the export runs". The `std::exchange` makes each replacement happen once, even though the progress event fires many times. After the deletion case I restore "previous" so that the pipe case starts from a real file.

The check that no English is left was a lambda inside `FailuresAreReportedInRussian`. The new test needs it too, so I move it into an anonymous-namespace function, `checkRussian`, and keep the same regular expressions.

Edge cases matter here. The parent has to set the folder back to 0755 after the child ends, whatever the outcome, or `QTemporaryDir` cannot clean up. The pipe left in the folder must be checked with `lstat` and `S_ISFIFO`. A FIFO is a system entry to QDir, so the folder listing includes `System` entries to see it. Qt may leave a run-time directory of nobody's in the temporary folders, so I count only files there.

The test should pin down five things. Each save shows exactly one message. The message contains the full expected Russian text, naming the file and, for the full temporary folder, `TempFolder()`. Nothing English remains outside the quoted names. After the failure in the full temporary folder, q.pdf still reads "previous". At the end, q.pdf is the only entry in the folder, it is the pipe, and neither temporary folder holds a stray file.